The add-user form and the first-user login form each carry their own copy of three things: the missing users-table check, the validation of the new user's entries, and the insert of the user record. These copies can drift apart. Both forms should behave identically through one shared implementation.

Today Tadduserform and Tgetuserform2 each run the same steps by hand. In FormShow, when UsersTableExists is false, each shows kMissingUsersTable and calls Application().Terminate. In BitBtn1Click, each rejects a blank trimmed name with kBlankUserName and focus on the name field. Each rejects trimmed passwords that differ with kPasswordsDiffer and focus on the first password field. Each then inserts username, password and admin inside a try block and cancels the insert if the table is still in dsInsert. The only real difference is the admin flag: false when adding a user, true for the first user.

I'm moving these steps into the users-table header and source next to PrepareUsersTable. The checks keep their order and their focus targets, and insert failure still becomes a plain false. That way each form keeps its own follow-up: the success message, or setting the run values. The password is still trimmed and uppercased by the caller before the insert.

Tests should pin down three things. A blank name stops before the password compare. A refused insert leaves the table out of insert state. A stored user reads back as name plus password, probably through StoredUsers.